When a backup job reports that it has finished, the unit should be free for the next job right away. Today a new job started as soon as that report arrives can be refused, because the old job still counts as running until its thread winds down. Clients that chain jobs then fail at random.

Today launch wraps the body in a lambda that runs it, then takes m_mutex and sets m_job back to NONE. The body already reports its outcome through finish() before it returns, so there is a window where the client has heard "done" but m_job still names the old job. A launch in that window sees a job running and returns false. Clearing m_job any earlier from inside the wrapper is not possible, because the wrapper only regains control after the body returns. So the clearing has to happen where the result is reported. I will run the body directly on the thread and rely on finish() to leave the unit idle. The header comment on launch will state that rule.

The risk is any exit path of a body that does not reach finish(): a stop seen in gate, a lost medium, an early error. Such a path would leave m_job set for good. I still need to check finish() itself and every body for that. I also need to check that launch or joinJob deals with the old, still joinable m_thread before a new thread is assigned to it. While I am here, I will fold the repeated medium check, "usable() && !m_lost" in pump and its negation "m_lost || !usable()" in gate, into kept(). A test should launch a new job right from the finish report, both after normal completion and after a stop, and expect it to be accepted.